The column settings dialog fetches its captions with bare resource numbers such as 610, 219 and 217. Nobody can tell from the code which string is meant, and a wrong number would go unnoticed. It also gets the stored width of a hidden column through a helper in the scanning module, even though column persistence is not specific to scanning. The dialog's texts should be looked up by readable names, with OK and Cancel shared with other dialogs. A hidden column's remembered width should come from common settings, tied to the list it belongs to.

Right now InitialiseDialogText sets the caption, the Show and Hide buttons, the two width labels, the info label, and OK and Cancel from raw integers. Other dialogs are moving to named identifiers, for example the file info dialog and the scanning centre, so this one should match. I'll use TextId::ColumnSettings for the dialog's own strings: Caption, Show, Hide, ColumnShouldBe, PixelsWide and CheckColumnsToShow. OK and Cancel go under TextId::Common, because 217 and 218 are the same texts the file info dialog uses for its buttons. The mapping has to stay exact. A test that builds the dialog and compares each label against the string looked up by its old number would catch any mix-up.

The other part is in InitiateDialog. When ColumnCountsAsHidden reports a column as hidden, the dialog can't read its current width, so it falls back to StoredColumnWidthTwips(list, c), which comes from the scanning module's list columns. I'll point the include at foundation/ui/ListColumns.h and read the width through ListColumnSettings::StoredWidth, keyed by list->objectName() and the column index, from options/ControlSettings.h. Visible columns still use ColumnWidthTwips, and the value is still cast to float into msngColumnWidths.

One edge case is that the key is now the object name. A list with an empty or duplicated objectName would share stored widths with other lists, so I need to check that every list passed in has a distinct name. I should also confirm that StoredWidth returns twips just as the old helper did, or hidden columns would come back at the wrong width. The scanning centre already includes the relocated header, and any other callers of the old helper probably need the same update. A test should store a width for a hidden column and check that the dialog loads that value.